When a copied file turns out damaged, the warning always names the disk's file in escaped form. The "copying" lines, by contrast, name it in the form chosen for written names. The warning should use that same form, so that both messages about one file look alike.

Today copyEntry receives only the index, the target and the force flag. When the load comes back incomplete, it builds the displayed name with listedName using NameForm::escaped unconditionally. The "copying" line in copyEntries already uses request.writtenNames. So a user who asks for names written as UTF-8 gets a readable name on the copying line and escaped bytes in the damaged-file warning for the same entry. The cause is that copyEntry has no access to the chosen form. I'll pass the whole CopyRequest instead of adding another parameter, read force from it, and use request.writtenNames for the warning. The single caller in copyEntries changes to match.

The test in copyCases damages a Japanese disk by removing sectors 10 through 12. The expected file content is zeroed from 2048 + 3 * 256 onward. It copies with gameUtf8 names and expects the error line to carry the written path and the quoted name. The byDefault helper picks the escaped or UTF-8 spelling for each, and the status is 1.